When the new-word model or supplementary words are enabled, a sentence to which those stages add words is searched again and its role tags are computed a second time. Often the second search cuts the sentence into exactly the same tokens as the first, so the second role-tagging pass repeats work whose answer is already known. This costs time on every affected sentence. The analyzer should skip that repeat when the tokens are unchanged, with output identical to today's. A sentence whose tokens do differ should still be tagged afresh.

In Run, once a sentence has at least two tokens, roleHmm->Tag tags them. If newWordModel or supplementWords is set, ProtectNames and AddNewStageWords run next. When words are added, the segmenter searches the sentence again, clears its extra scores and returns new items, and Tag runs over them. Tag reads only the tokens, so identical tokens yield identical roles. Since the second search frequently reproduces the first segmentation, that second call usually just repeats the first one's result.

My plan is to keep two copies, made only when the new stages are active: the tokens before the first Tag call and the same tokens after it. The second search then compares its tokens to the untagged copy. If the count and every token match, it copies the tagged tokens over the items. Otherwise it calls Tag. Comparing against the untagged copy matters, because the live items already carry tags by then. A full-struct compare could catch fields that hold results, so I compare the input fields one by one: wordId, start, end, frequency, kind, tag, flags and fixedTag. I include tag and fixedTag because the tagger may read them. Still, I should check that Tag writes only fields whose values a full copy of firstRoles can safely restore, and reads nothing outside this list. The size check on firstRoles guards against the two buffers differing in length, not against stale buffers. Hoisting the newStages condition into a local keeps the copies and the stage branch consistent. Both vectors are members, so they can reuse capacity across sentences. The header needs the two vectors and the helper's declaration.

A test should run a text through with supplementary words that leave the segmentation unchanged, and another with words that change it. Output must be identical to untagged-from-scratch output in both cases. A name-stage sentence is also worth covering.